The credential-value code mixes two jobs: reading the user and password files from disk, and taking the quoted value out of their text and escaping it for the PPP daemon. The value logic should deal only with text already in memory, so it can be exercised and fuzzed without real files. File reading should live apart and behave exactly as it does now, with the same messages.

Today `read_value_file` sits beside the extraction and escaping code. It opens the path read-only with close-on-exec and fills the caller's zero-filled buffer through `read_all`. That loop retries on EINTR and keeps reading until the buffer is full or the file ends, so a pipe or slow device that delivers the text in pieces still yields all of it. It then rejects the text if the first `size` bytes hold no zero byte. Each failure prints its own message: cannot open for reading, cannot read, or too long. Because all of this lives in the values unit, anything that only wants trimming and escaping, such as the fuzzer, pulls in the open/read/close machinery and its includes.

I want to move the reader and its helper out into their own file-reading unit, unchanged. Rewriting them on top of stdio is not worth it: the partial-read loop and the zero-byte check already cover the awkward cases, including a file that exactly fills the buffer with no terminator. The values header comment, its declaration, and the opening comment of this file change so they describe only text handling. The system includes become unnecessary here. The main program and the fuzzer then include the new header.

While touching this, I will probably also move the test fixture that spawns the command into a shared header, so it can be reused. The command-level tests should keep pinning the exact message texts and exit status for a missing file, an unreadable file and an over-long file, so the move changes nothing a caller can see.